Several test sources and a helper no longer match the project's formatting style. A long lambda in the display test runs past the column limit. Some brace-initialised string and step tables are wrapped by hand, with alignment the formatter would not produce. A one-line for loop in the window-finding helper is too long. Because of this, a format check over the tree reports differences, and any future edit to these files drags in unrelated whitespace churn. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or in the tested expectations.

Right now the display tests build their expected call sequences as brace-initialised vectors of strings. Those vectors are wrapped by hand. The opening list packs several entries per line. The closing list is split into pairs aligned under the opening brace. The steps array in EveryFailingStepLeavesAStateThatCloseCleansUp has extra padding between columns. The `at` lambda in the active-update test sits on a single line past the column limit. None of this is wrong behaviour. It is simply not what the formatter emits, so a format check flags it.

The cause is that these lines do not match what the formatter emits. It decides how to lay out a braced list from its length and its trailing-comma state. It will lay out the opening list one entry per line, aligned after the brace. It will move the closing list onto a continuation line and align its columns into a table. It will tighten the steps array's padding to the widest entry in each column. It will break the lambda body onto its own line. The same thing applies to the recursive find_named loop in the window helper and to the SDL event table in the screen test. Those belong to the same sweep.

I could hand-edit each spot into some layout I like better. Or I could add trailing commas to force one-per-line everywhere. Either way a later formatter run would still disagree, and so would any other file that uses the same braced idiom. Taking the formatter's output exactly is the only layout that stays stable. So I apply it as-is rather than shaping lists by hand.

The edge case is content. Every string literal, step constant and expected pair has to survive unchanged and in the same order. The opening sequence keeps its ten entries, from load_library through suspend_screen_saver, and the closing sequence keeps its seven. The order of these lists is exactly what the tests assert, so a reordering by accident would change what is tested. The lambda's body keeps the same find-minus-begin expression. Other files in the tree may have the same drift and probably need a look under the same format run.

No new test is needed. The existing suite should pass unchanged, which shows that only whitespace moved. The format check should then report nothing for these files, and a second formatter pass over them should make no changes.